Several test loops in the power tests, and in similar test files, have a single-statement body with no braces: the loops over pndsim::Trace() that collect keybd_event entries or check for a power.request entry. This invites mistakes when someone later adds a line to the loop. Every loop body in these tests should be braced consistently, with no change in behaviour.

In the power tests, two loops run over pndsim::Trace() with an unbraced body. One pushes event.detail into keys when event.kind is "keybd_event". The other ORs into requested when it finds the "power.request" event with "state=0x00200000 options=0x00001000". Both are correct today. The risk is maintenance: if someone adds a second statement, for example a debug print, it would silently fall outside the loop or outside the if. The same pattern appears in the device identity tests, in GuardedBuffer's Untouched and IntactFrom loops and in the identity.deviceid collection loop, so I'm applying one style across the files.

I'm only adding braces around the loop bodies. I'm not restructuring them into std::any_of or std::copy_if, because that would change how the tests read while adding little. The if-with-early-return inside the GuardedBuffer loops stays as it is. Behaviour is unchanged, so no new test is needed. The existing expectations on keys, requested and requests are what confirm the edit is purely a formatting change.